The previous-visit history popover colours its widgets through inline style sheets that bake in theme colours at construction time. These are the patient name, the white content panel, the visit headers, the symptom chips and the "Nothing recorded" note. Every screen repeats these strings its own way, so the same look (label text, secondary text, tint-dark headings, rounded grey chips) is described many times with small differences. I want this popover to use the app's shared, named looks like the other screens now do, so the colours and chip styling are defined in one place and stay consistent.

Right now PreviousHistoryViewController builds its style strings by hand. The user name label gets "color: %1" filled with Theme::label(). The content widget in reloadSections gets a literal "background: white". Each visit header uses Theme::tintDark(). Each symptom chip carries a full QLabel rule with colour, groupedBackground, a 16px radius and 6px/14px padding. The empty-state label uses Theme::secondaryLabel(). The colour is resolved once, when the widget is created, and the same idea is spelled out again in sibling controllers such as the patient details table, the appointment cell and the consultation steps.

Those siblings are moving to Style::setLook with named looks like "labelText", "secondaryText" and "tintDarkText". It is cleanest to do the same here and add the platform/Style.h include. I keep the existing Theme::font calls, because fonts are not part of this styling, so Theme.h stays included. The popover has a few looks of its own: a white background panel and the history chip. I give them names too ("whitePanel", "historyChip") so they do not stay as private inline strings. Keeping a local helper that formats the strings would save a few lines but would leave the look defined in this file instead of in the shared place.

The chip is the case most likely to go wrong. Its old rule was scoped to QLabel and carried geometry (radius, padding), not just colours. Whatever "historyChip" maps to must keep that padding, because the chip rows are laid out against the popover width (preferredContentSize, falling back to 600), so a change in chip size would change how the chips wrap. The "Nothing recorded" label sits among the chips and must keep only its secondary text colour, with no chip background. I still need to check that the Style side defines "whitePanel" and "historyChip", and that a widget-level look does not get overridden by a style sheet on a parent.

A test should build the popover with a visit that has symptoms and one that has none. It should then check that each chip, header, name label and empty label carries the expected look, and that the chip's size hint matches what it was before.